Pressing Update with more than one controller plugged in starts the upgrade anyway. All attached controllers get switched, only one is flashed, and the others are left stranded in their bootloaders. Update should refuse and ask the user to unplug the extra controllers, and nothing should be sent.

Right now on_pushButton_Upgrade_clicked checks only that the firmware is valid and then calls walkHostControllers. The walk's request switches every attached controller, and the search writes to the first bootloader it finds. With two or more controllers, the rest end up stuck in bootloader mode. The ExtraDevicesDlg that asks the user to unplug the others already exists, but no wizard step shows it. I'll add a second early return after the firmware check. It counts attached controllers across every identity they might appear under, including the bootloader identity, so a controller already in its bootloader also counts. When the count is above one, it logs the count, runs extraDevicesDlg.exec(), and returns before the walk. I don't call updateFailed here, because no update was attempted; the user only needs to unplug and try again. The counting helper needs a list of all identities, so ControllerIdentity gets an All array, and the dialog's header comment should now describe how Update uses it. A test should cover three cases: exactly one controller goes through to the walk, two controllers show the dialog and never reach the walk, and an invalid firmware image still fails first.